Exporting a table to CSV can overwrite files it should not. If I type a name without an extension, the file type's extension is added after the save dialog has already asked about replacing. An existing file under that fuller name is then replaced without a question. The export can also replace the very log (or imported CSV) that is loaded, for example when the proposed name and the tab type give back the log's own name. It also breaks hard links and turns a symbolic link into a plain file. The export should refuse or ask in these cases, and name the reason in Russian.

Right now the command takes whatever path the save dialog returns and appends the chosen type's extension if the name has none. It then only records whether something exists there with QFileInfo::exists, and ExportCsvFile writes a temporary file beside the target and renames it over. That has several gaps. The dialog only ever confirmed the name it handed back, so "trip" turning into "trip.csv" replaces an earlier export unasked. Nothing compares the target with the loaded log, so "trip" with the text type lands on trip.txt, the log itself. A rename over a symbolic link replaces the link rather than the file it names. A rename over a file with several hard links quietly detaches this name from the others. Folders and FIFOs fall through to whatever the write path does with them.

I want the decision to live in core, next to ExportCsvFile, so it can be tested without Qt. CsvExportTargetFor takes the chosen name, the filter index and the loaded file's identity. It adds the extension the same way the UI did, lstat's the result and follows a link to its canonical target as writePath. It then stat's that and returns one verdict: New, Replace, LoadedFile, HardLinked, Folder or NotAFile. Recognising the loaded file by device and inode from app::FileIdentity, not by comparing paths, catches every route to it: a second hard link, a link, or a differently spelled path. LoadedFile is checked first, so a hard link to the log reports as the log, not just as hard-linked. A dangling link counts as New. askBeforeReplacing is set only for Replace when the final path differs from what the dialog returned.

Around that, the header grows two message builders: the refusal ("Файл не сохранён:", the name, the reason) and the replace question. The UI then needs a question hook that defaults to No. ExportCsvFile itself also has to resolve a link before writing and keep the mode of the file it replaces. It should use 0666 for a new file. I also plan a short temporary name of its own, probably so a long target name can't push the temporary name past the folder's limits. That file is held locked while written, and an export removes leftovers that are unlocked and untouched for kAbandonedAfterSeconds, 60 seconds.

A test should pin down the table of cases. These are the log reached by extension, by hard link and by link; Replace with and without the question; New with and without an added extension; HardLinked, Folder and a FIFO; and writePath through a link. Without a loaded file, the log's name is just Replace. The exact message texts belong in it too.